A sale check is tested against the sold-codes register only when the marking code is entered. If another till sells the same code between that test and the moment this till writes and prints the check, the code gets sold twice. Before printing, the sale should be re-tested against the register with the same rules used at entry. Codes that are sold out, or sold beyond what is left of their pack, should be refused. This matters because several tills share one register.

Right now the register rules exist only inside this file, written out in place. `soldCheckApplies` skips a measured good in litres (Weighting == 1 with UnitLitre). It also skips any kilogram good whose MarkType is not 13. `judgeSoldCode`, in its detailed branch, parses the stored s/t fraction and returns one of several outcomes: BadValue when the fraction is missing or not positive, SoldOut when sold ≥ total, TooMany with the whole-pack text when Numerator equals Denominator, free or TooMany when the denominators match depending on whether sold + numerator fits the total, and OtherPackSize otherwise. The write path needs exactly these answers, but it has print-ready rows rather than a `TGoodInfo`.

So I'll move both rules into the register code and take plain values there: mark type, unit and a measured flag for "is the code kept", and the stored value with numerator and denominator for the sale verdict. `soldCheckApplies` becomes a one-line call. `judgeSoldCode` maps each `SaleVerdict` to its existing code and message, using the stored s/t that comes back with the verdict. A trailing empty return covers the compiler. The non-detailed branch keeps its own lenient check, but now parses the fraction only there. I'm not copying the rules into the writer, because two copies would drift apart.

One thing to verify is the row overload. It treats any litre or kilogram unit as measured, so it may judge a non-weighted litre good differently from the entry check. Tests should cover every verdict for `judgeSoldCode`, including the messages built from the stored sold and total. They should also cover `soldCheckApplies` for litre weighted and unweighted, kilogram with MarkType 13 and with another type, and piece goods, all giving the same results as before.